Expressions made only of written numbers go wrong once a negative, or otherwise non-plain, intermediate is carried into another step. X=-32768-1 becomes VARINT0=0-32768 followed by X=VARINT0-1, so the last step runs in INT and wraps, although -32769 fits no INT. The same happens with X=40000*-3, (-300)*(-300) and longer chains. I want such chains to give the true value whenever it leaves -32768..65535, the same as writing the resulting number directly, which is a FLOAT. Chains whose result stays inside the range, and steps that involve a name, should be left as they are.

Today, when both operands of a step are written numbers, RecordFold works out the value and SetConstantAlias lets later steps use it, but only if FoldedValueText produces a plain unsigned literal. A negative result, or one that needs an exponent, keeps its temporary; negatives are also put in s_negativeFolds so byte arguments can still be checked against them. Nothing remembers what such a temporary actually holds. A following step like VARINT0-1 therefore has a name on one side, so it is not numeric, Invalidate treats it as ordinary code, and typing gives it INT. That is how -32768-1 wraps.

Substituting the negative text into the next step is not an option. The existing comment says why: a sign would put a second operator into the step. What I can do is keep the value beside the temporary. I will keep a list of every temporary whose value is finite but not substituted, and add to it whenever RecordFold declines to make an alias for a finite value. A single-operator step where at least one operand is such a held temporary, and the other is a written number or another held temporary, has a value I can compute with Fold. That value is held in turn, so chains like -32768-1-1 carry forward.

Only a result outside -32768..65535 needs the step rewritten. I will rewrite it as target=0-v or target=0+v, the same shape a negative fold already takes. The step then reads as written numbers too large for an INT, and typing should probably give it FLOAT, just as writing X=-32769 would. Inside the range I leave the step as it is, so that -5*3-1 and (-200)*(-300) keep their current code, and only record the value. For the magnitude I must avoid the exponent FoldedValueText may give. A whole value is printed with %.0f, so 1e20 times -1 becomes its full float digits. A fractional value still goes through FoldedValueText.

Order matters in SimplifyStep. The operand can be the target itself, as in RISULT0=RISULT0-1. So I compute the chain value first, then forget every held entry whose name is contained in the target, and only then hold the new value. ForgetNegativeFolds becomes a routine that clears both lists, and ClearConstantAliases must clear the new list as well. A non-finite result, such as (-1)/0, gives no chain value, so that step stays as written.

The other side of this is typing. Temporaries from INT of a FLOAT, or of a written number that does not fit an INT, should become FLOAT when an operation that computes in FLOAT reads them. The INT builtin also needs a FLOAT destination path. Those pieces live elsewhere and go in together with this one.

Tests should check the exact steps. X=-32768-1 should give 0-32769, the three-step chain should give 0-32770, and 40000*-3 should give 0-120000. (-300)*(-300) should give 0+90000, and the fractional and huge magnitudes need cases too. A chain that then meets a name, (-40000-1)*A, should fold its inner part and keep the name step. In-range chains and division by zero should be left unchanged.